The program opens a separate session-bus connection for each component that talks D-Bus. The session watcher and the idle-time source each keep their own, and notifications go through Qt's bus. Match slots and pending calls are also registered without owners, so a component that is destroyed can still receive callbacks. The goal is one shared session connection, with each component's subscriptions and calls released when the component goes away.

Today SessionWatcher owns two SdBusConnection members. It opens the session one itself with keepOpen and reacts to its ready signal. It registers signal matches with a null slot, so they stay attached to the bus for its whole life. GetSession and the LockedHint read go through callAsync with raw static callbacks that get `this` as userdata. Nothing detaches them on destruction, and once the bus is shared that is no longer harmless. I will take the session connection by reference, defaulting to SdBusConnection::session(). m_system stays owned, since nothing else uses the system bus. Matches go into per-bus slot holders, and method calls go through per-bus call objects that take lambdas. onSession and onLockedHint then collapse into a member followSession.

Because the shared connection may already be open, the ready signal cannot be relied on. The session bus is followed with follow(), which probably runs the callback now if connected and again on each reconnect. The slot and call members are declared after the connection they reference, so they are destroyed before it. Their teardown order matters. booleanMember moves to the shared member reader. BusIdleTime and DesktopNotifications get the same treatment. Tests should check that destroying a watcher stops its callbacks, and that a reconnect re-registers the matches and the GetSession call.